The page_update and floor benchmarks each run all their repetitions in one long block, at least 3 seconds apiece. The floor-to-page ratio is therefore exposed to machine drift between the blocks, and runs are slow. Both should be measured in alternating rounds, in their current order, with a shorter minimum time.

Right now main registers page_update and then floor directly with benchmark::RegisterBenchmark, each with millisecond units, real time and MinTime(3). The bench_ratio_reporter_t then compares them. Google Benchmark runs every repetition of one benchmark before starting the next, so slow changes in machine state land on one side of the ratio. The other benchmark mains in the project are moving to a shared rounds helper, bench_rounds_t. I'll use it here too: add each benchmark to it with the same chained settings and call register_rounds() once before RunSpecifiedBenchmarks. That is probably better than hand-ordering repetitions in this file. I'm dropping MinTime to 0.5 because repeated rounds should supply the samples that one long run used to.

The ordering comment still matters. The floor's views take their sizes from the page's previews, so page_update has to stay first in every round. I need to check that the helper keeps insertion order. The names must not change, so the reporter can still pair them. A test should pin down that order within each round and that the units, real-time setting and min time pass through unchanged.